The printer thread and the group transfer code wrap their port and demo-mode work in catch-all handlers that swallow every exception. A real fault, such as a bug or a failed lock, turns into a silent return value like -4, -2 or -1, or simply vanishes. The demo-mode switch can also be left half done: once it has marked itself as simulating, a fault partway through means it never sets up the demo again. I want these paths to stop hiding failures, so that genuine faults surface where they happen while the existing return codes for ordinary port errors stay the same.

Today `Thread_Printer::OpenPort` runs its open and setup sequence inside `try { ... } catch (...)`. It returns -2 when `ComPortOpen` gives `kNoPort` and -3 when `ComPortSetup` fails, closing the handle first. Any exception at all is caught, the port is closed, and the function returns -4. `ClosePort` takes the lock and closes the port inside a try whose handler does nothing, so even a failure to take `ComLockGuard` disappears. `SimulationStep` wraps its whole body the same way. The printerlink calls report trouble through return codes, so these handlers can probably only ever catch real faults, and those are exactly what should not go unseen.

`SimulationStep` shows the cost most clearly. It sets `Simulating = true` before it calls `ClosePort`, `ResetDisplay` and the mirror assignments. If anything after that throws, the empty handler swallows it and `Simulating` stays true. On the next cycle the `!Simulating` branch is skipped, so the label, `LinkState` and `CliWord` never get set for the demo, and nothing says why. The swallowing does not keep the thread robust. It turns a fault into a quietly wrong state.

I could keep the handlers and log from them, or narrow them to specific exception types. But nothing here names an exception it expects, and a logged-then-ignored fault still leaves the same half-updated state. So I am removing the handlers outright and keeping the bodies as they are. `OpenPort` keeps its -2, -3 and 0 results and the close on setup failure. `ClosePort` keeps taking the lock before closing. The simulation logic keeps the same order and the same early returns. The same pattern needs the same treatment elsewhere: `SyncDisplayFormatFiles`, `FetchFile`, `SendFile`, `QueryGroupFileVersion`, `CheckDownloadAllowed`, and `DisplayRegistry::ForEach`. In `ForEach` the comment should now say that displays only set what they show and do not throw.

One edge case is the -4 code. After this, `OpenPort` can no longer return it, and -2 is likewise gone from the two group functions. Any caller that tests for those values still needs a look, so that no branch becomes dead or is misread. I also need to check whether anything upstream of these calls relies on them never throwing, for example the thread loop that calls `PollCycle` and `SimulationStep`. With the handlers gone, a fault now reaches that loop instead of stopping here. That is intended, but the loop's own behaviour on an exception is worth confirming. `ClosePort` is also called from `OpenPort` and from the demo entry, so a lock fault there now propagates through both.

Tests should pin down that `OpenPort` returns -2 when the port cannot be opened, and -3 with the handle closed when setup fails, and 0 otherwise. For `SimulationStep`, they should check that entering demo mode sets `LinkState` to `kLinkAnswering`, `CliWord` to `kSimulatedCliWord` and the label to the simulation caption, and that leaving it zeroes counters, sets `LinkState` to `kUnknown` and resets the label to ".". A stub printerlink that throws should show the exception now escaping `OpenPort` rather than coming back as -4.